Opening a document in the single-document template wraps every factory call in null checks and early returns, even though the template cannot work without a document, frame and view factory. This hides misconfiguration and clutters the code. Open should assume a complete template and read plainly.

OpenDocumentFile currently guards each factory twice inside AfxGuard. It checks whether m_docFactory, m_frameFactory and m_viewFactory are set, and then whether each result is non-null, returning early on any failure. A template without all three factories is a setup error, not a runtime condition. Handling it quietly as "failed to create" masks the mistake. I will call the factories directly and keep only the one check that reflects a real runtime outcome: LoadFrame refusing through PreCreateWindow or OnCreate. If LoadFrame fails, we return before the view factory runs, so no view is left without a frame.

I need to confirm that every place that builds a CSingleDocTemplate supplies all three factories, and that none of them can return null. An empty std::function would now throw bad_function_call, which AfxGuard probably catches. A null result would be dereferenced. This fits the wider cleanup of the frame and view classes. Tests should cover two things: a normal open still creates the frame and wires the view to the document, and a frame whose LoadFrame fails still leaves nothing created.